Edits to the outputs file made through the display editor do not always respect how the file is laid out. When a declaration moves into or out of a display profile, its rewritten header should keep the carriage return that ends every line of a CRLF file. When the last key of a declaration is unset together with the comment above it, the file should keep a single run of blank lines where the key stood, not two runs. Users who keep CRLF files or comment their settings should get a result that differs from their file only where they asked.

A move between a profile and the top level has to respell the declaration's header, turning `[[display.profile.output]]` into `[[output]]` or the other way round. An unset has to take out the key and the comment that introduces it. In both cases the editor writes text of its own next to the user's text. My guess is that the new header ends with a bare newline in a file where every other line ends in "\r\n". My guess for the unset is that the comment goes but the blank line on each side of it stays, so two blank lines end up before the next `[[output]]`. I still need to confirm both against the rewriting code.

I want the header rewrite to take the ending from the line it replaces, not from a single choice made for the whole file. That way a file with mixed line endings stays as it was line by line. For the unset, I want to drop one of the blank lines that surrounded the comment. Then what was "name, blank, comment, key, blank, next header" becomes "name, blank, next header", with the same spacing the file uses elsewhere. I would rather not add a general whitespace normaliser, because it could change separations that the user chose.

The edge cases are in the fixtures. The CRLF file has a profile with one member followed by a top-level output. Moving the member out puts it after the existing output. Moving the output in puts it after the profile's member. Every header in both results ends in "\r\n". The commented file has a blank line before the comment and another after the key, and scale is the last key, so it exercises the case where two blank runs would meet.

The test belongs with the other display CLI tests. It goes through `validate --request -` and compares the candidate text in `raw_files` byte for byte. Operations refer to declarations as "@n", which I replace with the ids from `idsOf`, so the cases do not depend on how ids are formed. Where a TOML reader is available, I also check that the candidate still parses.